The helper that builds message lists like "a, b and c" only lets callers choose the word before the last item; every other item is always joined with ", ". The record writer therefore hand-rolls its separator loops for JSON, CSV and TSV output. I want the helper to handle any separator so those loops can go.

Today `listed` walks the range and, before every item but the first, appends `lastJoin` when it reaches the last item and ", " otherwise. That fits familyList and didYouMean. It cannot produce ",\n" between JSON objects or "," and "\t" between CSV and TSV fields. That is why writeRecords keeps its own index and separator logic in three places. I will make the separator between items a required parameter and move the last-item join to an optional trailing parameter, defaulted to empty. When that parameter is empty, every gap uses `between`. This reads better than adding a boolean or a second overload. It also means an empty `last` can't be told apart from "no special last join", which is acceptable because no caller wants an empty string there.

Both existing callers need updating: familyList and didYouMean now pass ", " explicitly plus their last join. writeRecords can build each line or object as a string through `listed`, using an iota range for JSON fields. Because `listed` calls `std::size`, that range must be sized. Tests should cover empty and single-item ranges, which give "" and the bare name. They should also cover two items using `last`, and check that JSON output with no records still gives "[]".